In the old-layout mandate extract (Medgivandeutdrag) from Bankgirot, column 58 holds a second status that tells whether the mandate is OK (0), and we never read it. Only the status in column 57 is kept. So we cannot tell an old-layout mandate that Bankgirot flags as not OK from a sound one. The old-layout record should expose this second status next to the first, and both status columns should say what their values mean.

The old-layout struct declares status at column 57 and maxbelopp starting at column 59. Column 58 belongs to no field and is missing from the fields array, so whatever Bankgirot writes there is silently dropped. The layout treats 58 as its own single-digit status, where 0 means the mandate is OK. I will add status2 as a Digits field at 58 and list it in fields between status and maxbelopp, keeping column order. The in-memory TFMedgivandeutdrag needs a matching status2 member. I need to check that the reader that fills that record from the fields array also assigns the new column, not just that the array lists it.

I am keeping it as a separate field rather than merging it into status, because the two columns carry different meanings: 1 approved or 2 under inquiry, versus 0 for OK. The 2009 layout has no such column, so only its status comment changes. Its status2 stays at the default 0, which reads as OK. As a Digits field, column 58 will probably have to hold a digit. If real old extracts can leave it blank, that needs a look before it starts rejecting records. A test should build an old extract with a nonzero second status and check that it comes through as that value. It should check that the default "0" parses as before, and that new-layout extracts read unchanged.